The scoreboard's main window reads badly with a screen reader. The table's decorative marks and each of the fifteen red circles come up as separate items. The coloured balls give no sign of which one a press would take now. The figures only ever expose their words, so "Highest Break: 12" or "15" cannot be read as a value. The menu bar and the client area have no names. Blind and low-vision scorers should hear one named table and balls that say when they are on. Scores, breaks, reds left, points remaining and possible breaks should come through as numbers that keep up with play.

Today buildTable creates the green rectangle, the D's ellipse, the cover rectangle and the baulk line as bare Shape objects. It also makes fifteen red circles in m_redShapes. Every one of these is a widget, so a screen reader walking the client area meets each of them. Only the invisible m_redball area and the colour balls are really pressable. The arrow columns have names like "Player 1 at the table", but their text is a column of arrow glyphs that would be read out. Timer2Timer, showPlayerAtTheTable and calcremaining all push formatted strings into ColourLabels through text(number(...)), so the numeric value is lost inside the string.

The fix is to separate picture from information. I name the big rectangle "Snooker table" and leave everything else on it out of the accessibility tree: the circle, the D cover, the baulk line and the drawn reds. The pressable m_redball stays, so the red is still reachable. A small local lambda keeps the three table marks tidy. The arrow columns keep their names but are read as a picture rather than as text. For the menu bar and client widget, plain setAccessibleName with "Menus" and "Scoreboard" is enough.

For the figures, I want an accessible value alongside the visible text. I could attach the number at every call site. Instead I add a showNumber helper that sets the text and the number together, so the two cannot drift. It builds the string as before + number + after, as the old calls did, so the visible text stays exactly what it was. The labels that carry free text or compound figures, such as fouls with points in brackets, the lead and the player name strings, keep plain setText. The name labels get their score number set beside the existing setText call. Initial values are set at construction, mostly 0 and 15 for reds, so a reader before the first timer tick gets a number rather than nothing. away.currentbreak shows "-", and I give it the value 0 so its number is not stale from the last break.

Ball state is the trickier part. showBallsOnTable runs often, and renaming widgets fires name-change events that a screen reader may announce. So I compute an array of booleans, red first and then each colour, and store it in m_ballsOn. I only rename when the array changes. Balls count as on only while the game phase is playing, using scoring::redison and colourison; that is why rules.h comes in. The names come from each spot's spoken field plus ", on", through ballName. The BallsOn type and m_ballsOn member need declaring in the header. The initial m_ballsOn should probably start all false, so the first call either matches or renames as needed. The red's name applies to m_redball, not the hidden drawn reds.

The accessibility helpers themselves are needed elsewhere: leaveOut, readAsPicture, setNumber and rename. Other screens, such as the audience view, use them in the same way. I need to check that rename emits a proper name-changed event, and that setNumber exposes a value interface that readers actually query for labels.

Tests should check four things. The accessible tree under the scoreboard holds the table and the pressable balls but none of the marks or drawn reds. Each figure's numeric value matches the match state after a Timer2Timer or calcremaining pass, while its visible text is unchanged. Ball names gain and lose ", on" as play moves between reds and colours, and all read plain outside the playing phase. Finally, a repeated showBallsOnTable with unchanged state must not rename anything.